The read-table CSV export breaks when a counter box caption contains a comma, a double quote or a line break. The caption spills into extra columns or rows, and the file no longer parses. Captions should come out as one well-formed CSV field so spreadsheet and import tools read the table correctly.

Right now `CVzCounterBox::CreateReadTableCSV` builds a row by joining `RefText()`, the page number, `m_caption` and the fixed type label "カウンタ", with commas between them and a CRLF at the end. The caption is inserted raw. A comma inside it makes a new column, a quote mangles the field, and an embedded newline starts a bogus row. The other row parts are a reference, a number and a fixed label, so the caption is the only free text and the only part that needs quoting. `CVzTextBox` has the same bug, so I want one shared CSV-field helper in core (`Vizmo_Define::CsvField`). Inlining the escaping in each widget would let the copies drift apart. The other widgets that implement `CreateReadTableCSV` still need a look, since they probably splice captions in the same way.

The helper should wrap a field in quotes only when it contains a comma, a quote, CR or LF, and it should double any inner quotes. Plain captions then come out unchanged. A test should check four cases: a plain caption gives the same row as before; "a,b" becomes a quoted field; an embedded quote is doubled; and a caption with a newline stays inside one quoted field, so the row still ends with the type label and CRLF.